A read on the device's bulk IN pipe currently returns one USB packet per call. A report that spans several packets, such as a 64-byte report over 8-byte packets or the long identify reply, comes back in pieces. A read should return one whole USB transfer, ended by a short packet or by the length asked for. Cancel must still end a blocked read quickly, and a stalled endpoint must work again on the next read.

Today ReadPipe::Read sizes its buffer to bulk.inMaxPacket and calls libusb_bulk_transfer in kSliceMs slices until cancelled_ is set. Its comment gives the reason: asking for a whole packet means the device can never overflow the transfer. The cost is that each call yields one packet, so multi-packet reports are split. The logic is also tied to libusb, so the scripted test platform cannot exercise it. I want the read logic in a free function, ReadBulkTransfer, that works on a BulkInEndpoint made of a transfer callable with libusb_bulk_transfer's contract, a clearHalt callable, the packet size and the cancel flag. ReadPipe fills it with lambdas over the handle and endpoint, and the scripted platform can drive the same code. The slice length moves to the header as kBulkSliceMs.

To keep the overflow guarantee, I ask for the length rounded up to whole packets. A slice that times out after whole packets and short of the total carries on where it stopped, so a slice boundary cannot split a report. A timeout with a partial packet means a short packet arrived, which ends the transfer. A pipe error clears the halt and fails. Other errors fail, and so does a transfer longer than the caller's buffer. Tests should cover several packets, a short packet ending a long read, a zero-length packet, whole packets running on into the next message, the length limit, the too-long transfer, and a fast Cancel in both the whole-transfer and packet modes.